The French text on the ending screens is printed without its accents. The thank-you banner reads "MERCI D'AVOIR JOUE", and the dark and good endings show words like "RESTE", "CLAIRIERE", "RETROUVE", "PIEDESTAL" and "PREMIERE". French players read these as misspellings, which spoils the game's final moments. The generated ending images should use the correct accented capitals (É, È) wherever French calls for them. The asset description at the top of the file should quote the thank-you text the same way. Layout, colours and positions should stay as they are.

The ending art is painted in code. `paint_endtext1`, `paint_thanks`, `paint_good1` and `paint_good2` pass plain-ASCII capital strings to `text_lines` or `draw_text_outlined`. Those calls fix the position, scale, line spacing and colours, such as 10, 2, 32 for the dark ending text and 260, 24, 4 for the centred thanks. The wording is French, but every accent has been dropped. That is probably because the text was first written to match what the glyph set could draw. The fix is to spell each word correctly: RESTÉ, CLAIRIÈRE, JOUÉ, RETROUVÉ, PIÉDESTAL, PREMIÈRE. I also update the header comment describing thankyou_text.png so it quotes the text the image really shows.

I want to keep the change to the strings and leave the layout arguments alone. The accented capitals have the same visual width as their plain letters, so tops, scales and spacings should still fit their canvases. I leave "COEUR" as it is and do not write Œ. That form is acceptable in capitals, and it avoids needing another glyph.

The risk lies outside these functions. The source file stores É and È as UTF-8, so each one becomes two bytes inside the std::string. The drawing code still needs a look to see whether it walks the string byte by byte. If it does, it probably draws two unknown glyphs for each accented letter or skips them. It would also measure the wrong width, and that would throw off any centring. So the text renderer probably needs to decode UTF-8 into code points. The font table then needs glyphs for É and È, most simply the E shape with an acute or grave mark drawn above it. I also have to check that the marks fit in the space above the cap height and are not clipped at the top of a canvas. The first line of endtext_good1, at 20, and the outlined thanks at 24 are the tightest cases.

A test should render each accented letter and check that it yields one glyph that is not blank and differs from plain E. It should check that a word like "JOUÉ" measures the same width as "JOUE", so centring does not move. It should also check that no pixels of the accent marks are lost at the canvas edges.